The configuration benchmark only compares the collections and quotas rewrites against a bare Firebird baseline. The header save, the price grid rewrite and the deletion of a configuration are each timed once, with no baseline. That makes those numbers impossible to judge: a slow figure could come from the database itself or from the project's data layer. All three should run side by side with a bare execution of the same statements, with the same result and the same commits, reported in the same median-ratio form. The deletion also needs a fresh configuration before every run.

The bench currently works in two ways. The collections and quotas rewrites go through vzbench::compare, which sets them against a hand-written bare DELETE plus INSERT loop. The header save, the price grid and the deletion are plain ms() timings printed through linha or printf. The price grid loop runs twice, once labelled first save and once labelled rewrite. The deletion runs once, and after it nothing remains to delete. So three of the operations have no reference number. For the header and the grid, hand-writing the bare equivalent would mean copying whatever statements GravaConfiguracao and GravaCfgTabPreco issue, including the ERP region read. That copy would drift whenever the datamodule changes.

Instead of handwriting baselines, I will record the statements each operation actually sends during one untimed run. I then replay them on bare connections: each statement prepared once, executed with the recorded values, with the same commits. BareReplay.h supplies record, replay and executions. Replay needs a map from each project connection to a bare database. The datamodule talks to two connections, VZDtConfig and VZDtERP, so I open a BareDb for cfg and one for erp.params and key them by &dm->...connection(). The replay lambda captures the recording by reference, so each recording has to outlive its compare call. Keeping them as named locals in main handles that. A small lado helper wraps a project lambda into a Side with an optional setup, and replay builds the matching bare Side.

The header insert is still timed once. It is the first call, it does an INSERT, and later calls update. I keep that one timing with a QElapsedTimer around the same lambda. Its recording comes after, so what gets compared is the update path, and the label says so. For the grid, the first save keeps its single linha timing, and the recording of the rewrite follows it. The compare labels report executions(...) so the statement count is visible next to the ratio.

The deletion is the awkward case, because every repetition destroys its own input. Before each side I restore the configuration untimed through Side's setup. For the header I use a bare INSERT into CONFIG with the same CONF_CODIGO and minimal columns, then commit. For the children I reselect the configuration and call GravaCfgColecao, GravaCfgCotas and GravaCfgTabPreco. This gives both sides the same starting rows. One thing I still need to check is the recording itself: record(elimina) deletes the configuration before compare starts. That is fine, because every timed run gets its own setup.

Replay binds values as text, so dates matter. The bench saves QDateTime values at midnight into columns that are probably DATE. A full "yyyy-MM-dd HH:mm:ss.zzz" string may not be accepted there. The text conversion should therefore emit just the ISO date when the time is exactly midnight. That lives in the shared value-to-text helper, not here.

To check the change, I want to see the header, grid and deletion comparisons run without errors, with non-zero statement counts. The deletion should compare equal work on both sides, which only holds if repoe really restores the same row count each time. The final messages line should stay empty.